When playback starts on a device with an explicit feedback endpoint, such as an asynchronous high-speed DAC, the start sequence has to behave in a set way. No playback data should reach the bus before the device's first feedback value has arrived. Once it has, the full pipeline of transfers should go out at once, back to back, so that no packet misses its frame. There is no test today that holds this timing in place on virtual time. A quiet regression here would bring back late packets or a wrong opening rate, and the result would be audible glitches right at stream start.

The virtual-time start tests in this file already cover things like a first transfer that never completes. Nothing in them checks how the playback start is ordered when the stream has a feedback pipe. The likely weak spots are two. The engine could submit data before any feedback value exists, which means it guesses the rate. Or it could queue each transfer only after the previous one completes, so each one misses its first frames. The engine code that handles this ordering still needs a look from me to confirm which of these happens. Either way, I want a test that holds the start behaviour described in the task.

The simulated bus gives me what I need. I can clear the request log, start the playback direction, sleep 50ms of virtual time, and then read the log. Each bus event carries an endpoint, a status, a startFrame and a packet count. The per-endpoint counters expose latePackets. I plug the "hs-async-dac-2.0" profile, set 48000 Hz, and take the data and feedback endpoint addresses from PlaybackStream(). I read these before StopDirection. I also copy the log before stopping, so the teardown traffic can't blur the picture.

The assertions follow from that. Take the first feedback event in the log, which must have succeeded. Its value is available at the end of its last packet's frame, which is startFrame plus packets. The test comment notes that the DAC's feedback endpoint sends every 8 microframes, so there is one packet per frame. The earliest data transfer's startFrame must be at or after that frame. Next, the performance settings say param2 transfers of param1 ms each. After sorting the data start frames, the first param2 of them must sit exactly param1 frames after the one before, counting on from the first one. That spacing only holds if the pipeline is submitted as a whole. Transfers chained on completion would drift or go late, which is why latePackets on the data endpoint must also be zero. Sorting needs std::sort and find_if needs std::find_if, so the file has to include <algorithm>.

I chose to compare frame numbers over comparing log order or wall-clock timestamps. Submission order in the log says nothing about which frame the host controller scheduled a transfer into, and the frame is what matters for gaps. I read param1 and param2 from g_driver.performance rather than hard-coding them, so the test keeps working if those defaults are tuned.

There are some edge cases. The 50ms window has to be long enough to hold at least param2 data transfers, and the ASSERT_GE on the size guards that, so a too-short window fails clearly instead of indexing out of range. If the feedback pipe is missing, the test stops at ASSERT_NE rather than crashing. If the engine does not yet hold data back until the first feedback arrives, or does not submit the pipeline at once, then the engine start path has to change alongside this test. I still need to check that in the engine code.